The command-line tool can scan, identify, read and write parameter files, and run device and live commands, but it has no way to read or change a device's communication settings. This includes baud rate, station and device numbers, loop, connector, RTU baud, link, RTU loop and protocol. Users currently have to use other means to inspect or reconfigure these. The tool should gain a `comm-params get` command that shows them and a `comm-params set FIELD=VALUE...` command that changes them. Both should follow the same argument and option conventions as the other commands.

Today main sorts the first argument into a few groups. device_command covers things like rename, reset, set-switch, swinfo and time, and live_command covers online, events and digital. For both groups, the words up to the first option are gathered into `words`, with "--once" treated as a word and not an option. params is handled on its own, scan and identify are accepted as they are, and anything else ends in "unknown command". There is no group for communication settings, so "comm-params" would hit that error.

I'll add a third flag, comm_command, and let it share the existing word-collection loop. Its get/set verb and FIELD=VALUE pairs then arrive in `words` just as device-command arguments do, and options like --port or --baud after them are still parsed by the common code. The unknown-command check also has to exclude comm_command. After the options are parsed, I dispatch to a new RunCommParams(words, options) in its own header and source. I'm not folding it into RunDeviceCommand: that function takes the command name and is built around its own set of commands, while comm-params has its own field vocabulary that is better kept separate. The usage text needs two entries, with the field names listed so users can discover them.

Edge cases mostly belong inside RunCommParams: a missing or unknown verb, a set with no pairs, unknown field names, malformed pairs without "=", and bad values. How --baud and auto_baud interact with a command that might change the baud still needs a look. Tests should check that "comm-params" is no longer rejected as unknown, that the words before the first option reach the handler unchanged, and that options placed after those words still parse.